Several matcher files each carry their own private copy of the same helpers. One builds a single-day instant at the context's time of day, and one turns a unit into its word. The copies have already drifted apart: the ordinal-weekday matcher's version takes a plain Date and does no empty check. This duplication should go, so that every matcher builds day readings and unit words the same way and a later fix lands once.

In this file, `at_day` returns no match when the optional date is empty and otherwise gives a single `Value::instant` at `ctx.tod`. The same body is copied, with only parameter names changed, into the weekday, edge-of-period and day-range matchers. The ordinal-weekday matcher takes a non-optional `Date` and skips the check, and its caller dereferences `f.day` first. I'll declare one `at_day` next to `Matcher` with an optional day, define it beside `MatchResult::reject`, and drop the copies. That caller then passes `f.day` unwrapped, so an empty day yields no match instead of a dereference. The local `unit_label` repeats part of the relative matcher's `unit_word`, so I'll make `unit_word` public in namespace `relative` and call it here.

Reusing `unit_word` brings one risk: it also names minutes, hours and quarters, whereas `unit_label` returned empty for them. The existing empty check would then let "3 hours after Friday" match. So I'll check explicitly for day, week, month or year before fetching the word. Tests should confirm that "2 weeks after <anchor>" still reads as before, that hour, minute and quarter counts against an anchor do not match, and that a date outside the supported years still gives no match.